Much of the source no longer matches the project's formatting rules: some lines run too wide, and short functions and case labels sit on one line. Reformat everything to the current style without changing behaviour, so the format check passes and future diffs carry no whitespace noise.

In the help export test, a range-for walks a braced list of C strings ("The window", "Structured Extended BASIC", "The Project tab", "velmora-cli", "Ovra", "File formats") and asserts with QVERIFY2 that the rendered manual text contains each one. Its first line runs past the column limit the formatter now enforces. The fix is to move the break so "Ovra" starts the continuation line, with the same alignment. I am not restructuring the loop or splitting the list into a named array. That would touch logic in a pure formatting pass, and what the formatter wants is only a different wrap point.

The order and contents of the list must stay exactly the same, since each entry is a section the manual must still contain. The same pass reaches other files: one-line function bodies get expanded, switch case labels move to their own lines, and long calls and expressions are rewrapped. In the HTML export test two of the control-byte cases are rewritten with octal escapes, and there I have to check each literal is byte-for-byte identical. No new test is needed. The existing help export and HTML export tests should pass unchanged, and the formatter should report nothing further.